The wheel choice sheet, like the app's other sheets, pickers, alerts and full-screen pop-ups, draws over the key window but is built as an ordinary view. So the window probably cannot tell what is laid over it from its normal content. Each of these should count as an overlay while shown and stop counting once it goes away.

WheelChoiceSheet derives from ui::View and mixes in the picker data source and delegate. The other floating pieces also derive from ui::View: ActionSheet, AlertView, PhotoBrowser, IWPopMenu, the album and camera pickers, the city picker, the photo source and login sheets, and TodoTaskView. I will move them all onto ui::Overlay, one shared base, so the overlay behaviour lives in one place and no sheet repeats it. For WheelChoiceSheet that means changing its base class and its include. Its constructor and whatever frame it passes up still need a look, because the call to the base constructor has to name the new base.

TodoTaskView is the edge case. It never leaves the window: on cancel it slides its frame down by its own height and ends editing. It would probably still count as a shown overlay. So it should start hidden, become visible when it slides into place, and hide again on cancel. Tests should pin down that the wheel sheet still reports the same result as before, including the UTC date text. They should also check that a dismissed TodoTaskView is hidden.